The Monitor dialog's sample rates (44100, 22050, 11025) and sample widths (16 and 8 bits) are each defined twice, in two separate source files. These should be defined once, in the monitor's shared declarations, so the dialog and the format-planning code cannot drift apart.

Today two files each keep a private copy of kRate44, kRate22, kRate11, kWidth16 and kWidth8 in their own scope. The dialog's command handler uses them to turn a radio button into a rate or width. The planning code uses them in kRateButtons, WidthButtonFor, AdjustMonitorFormat, PlanMonitorDialog and OfferedMonitorFormats. If one copy is edited and the other is not, the button the plan checks could disagree with the value the dialog stores.

I'll declare them once in the monitor header, beside kMonitorCapacity, as kMonitorRate44/22/11 and kMonitorBits16/8. The kMonitor prefix keeps them from colliding with names elsewhere. Both files then drop their local copies and use the shared names. Placing them in the header rather than in one of the two files lets both sides include them without depending on each other. The channel counts stay local to the dialog file for now, since only that file uses them. The values themselves don't change. Existing tests for PlanMonitorDialog and OfferedMonitorFormats should still pass as they are. A test could also check that the rate and width a plan picks map back to the expected dialog buttons.